The UUID and RFC 3339 time read/write helpers for JSON records are copied into several modules: the domain mapping records, the trigger graph records and the registry records. Each copy can drift and accept or emit a different form. I want one shared definition that every module uses, so all records treat these fields the same way.

In this file, an anonymous namespace holds read_uuid, write_uuid, read_time and write_time. The readers expect a string and parse it with text::Uuid::parse or text::parse_rfc3339, failing the cursor with the parse error. The writers emit to_string or format_rfc3339. The comment there says this avoids a json::Codec specialisation, so that no module's choice for the shared types changes what mapping records accept. The trigger graph module carries an identical copy of read_time and write_time. The registry has its own uuid_field, time_field and optional_time_field builders. I'll keep the same reasoning against a Codec specialisation. The helpers move into a shared domain header, uuid_time_fields.hpp, and stay as plain functions passed to json::custom_field, so each record still opts in by name.

Here I drop the local copies and include the shared header. The trigger graph then calls domain::read_time and domain::write_time. Tests should pin down that the error messages stay the same and that existing documents round-trip. The registry's optional tombstonedAtUtc field needs a look: it now goes through custom_field with a plain time reader, and the earlier null/absent handling has to survive that. The test helpers for time and uuid can also be shared.